This benchmark carries its own copies of scaffolding that other loop benchmarks probably need as well. That includes building the control-constant vector with an "undefined" real marker, computing the FLAGS and SPRSIZ sizes, allocating and loading the model, doing a plain Gauss–Seidel reference sweep, running each size in a forked child process, and computing the growth exponent. Every copy can drift from the others, and the file is hard to read past the setup. I want this benchmark to use shared bench support for all of it, while keeping its model parameters, output and results the same.

Right now the file defines `undefined_real`, which copies the int32 marker 2147483647 into a double. It also has `control_constants`, which takes a map of given GLOI/GLOR values and walks `TNA_GLOI_LIST` and `TNA_GLOR_LIST` to fill in values, with LOOPCT set to 0 and anything else missing set to the undefined marker. After that comes the tail of `write_model`, which fills a 41-entry FLAGS table from nt, ngl, ngr, the work-space sizes w24, w25 and w35, the dynamic storage size, and kFluid, and then sets SPRSIZ. `load_model` allocates the garbage arrays from FLAGS and SPRSIZ, calls SLDINC and SCOMLD, and resets the dynamic-core pointers. `plain_sweep` is the reference sweep. `main` forks one child per size and sends the `SizeResult` back through a pipe. None of this is specific to this model except the parameter values and the node and conductor-end counts.

The root issue is duplication. I'm going to move this code into a shared header, `bench/support/loop_model.h`, inside a `bench` namespace. The local code then keeps only what is model-specific. `control_constants` passes the node count `kGrid + 1 + kFluid` and the same given-value list. `write_model` still computes `ends_t` and `ends_f` itself and then passes nt, ngl, ngr, kFluid twice (FLAGS 32 and 33 both held kFluid), ends_t and ends_f to `bench::set_loop_sizes`. The w24, w25, w35 and dystor formulas become the shared helper's job. I also need to check that the helper reproduces them exactly, including `std::max(400000, 20 * (nt + kFluid))`, where the second kFluid stands for the fluid-side count.

I could have left the fork loop in place and shared only the model helpers. I'm not doing that because the per-process isolation ("each run loads its own model into fresh globals") is equally generic. A `bench::run_sizes` that takes a callable `(int n, SizeResult& r)` keeps `set_sizes(n)` and `run_size(steps, r)` local. The helper has to be templated on the result type, and it must keep the behaviour I rely on: flush stdout before forking, `_exit` in the child, trivially copyable results going through the pipe, and failure whenever the read is short or the child exits non-zero. The `<sys/wait.h>` include can then go from this file, but `<unistd.h>` stays.

`load_model` now takes `kModel` because it sets `JOBINF.jobname`. The shared version has to keep catching `plat::ProcessExit` from SCOMLD and return false, and it has to return `status == 0`. `undefined_real` is still used for record 233, so that call switches to `bench::undefined_real()`. `bench::growth(q.step, r.step, q.fluid, r.fluid)` has to compute the same log ratio as before, with the fluid counts converted to double so the division isn't done in integers.

A few edge cases are worth checking. A control-constant name that is missing from the list must still get the marker, and LOOPCT must still be 0 rather than the marker. The order of the vector, starting with NODES, then NODESM set to 0, then GLOI, then GLOR, must stay the same. The sweep's loop variable in `run_size` is named `r`, which shadows the outer `SizeResult& r`. That was already true before, and calling `bench::plain_sweep()` doesn't change it.

For testing, the results should come out identical. Per size, that means the same FLAGS and SPRSIZ contents, the same loaded model, the same state hash after stepping, and the same sweep result. A run with several sizes should print the same table and growth exponent, and a failing child should still make `main` return 1.